When an updater release's signature or the configured public key fails to decode from base64, the error message reads awkwardly and doesn't match the wording of the other updater errors. These messages reach users diagnosing a broken update setup, so they should read cleanly and consistently.

In SiteUpdater, the release's signature goes to minisign::decode_base64_text with the label "the release's signature". In make_site_updater, the pubkey setting goes there with "the updater's public key". Both labels start with an article, but the neighbouring text_setting call uses a bare noun phrase, "public key". The decoder most likely builds its error text around the label and supplies its own phrasing, probably including an article. If so, the leading "the" in these two labels either doubles up or clashes with how other labels read. I should confirm the exact format in decode_base64_text.

I'll drop the article from both call sites so they pass "release's signature" and "updater's public key". That is simpler than making the decoder strip or detect articles, and it keeps every label a plain noun phrase. I should search for any other decode_base64_text callers that still pass a leading "the". A test should feed invalid base64 as the signature and as the pubkey, then assert the exact error strings, so the wording can't drift again.